The exchange dialog's import and export leave things behind or touch things they shouldn't. If the program is killed mid-run, its staging folders under the temp directory stay there, along with any half-written archive beside the user's chosen path. These folders can hold unpacked clipboard contents. An import that meets a data file of the same name but other contents renames the user's existing file. It also brings every data file the archive names, not only those of the entries actually received. A failed catalog save after the item file is written leaves things inconsistent. Imports should never alter existing data files. They should leave nothing half-done. Leftovers from a crashed run should be cleaned up on the next start.

Today there is a single `staging_` folder shared by import and export. `Load` calls `Discard` first, unpacks into `staging_`, and sets `archivePath_` and `title_` from the archive. `CopyImportedDataFiles` walks `dataFiles_.DataCommands()`. When a data file of the same name with other contents already exists, it moves that file aside to a kept name and copies the imported one over the original name. That means existing entries in the installation suddenly point at the imported contents. `SaveInstallation` writes the item file and then the catalog file, and a catalog failure is reported only as false. Export writes the partial archive with `GetTempFileNameA` beside the target. If the process dies, that tvx*.tmp file and the staging folder under temp are orphaned forever.

For crash recovery I want staging folders to be recognizable as ours and tied to a process. The name already embeds the pid in hex. I'll factor out the "Tavrolinex-" prefix and add a marker file inside. I'll also add `RemoveLeftoverStagingFolders`, which scans temp for the prefix and parses the name strictly: a hex pid, a hex tick count, and decimal digits. It skips reparse points and skips anything without the marker. It removes only folders whose owner process is gone. For the process check, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Access denied means some process holds that id, so I leave its folder alone. A handle that is already signalled means the process exited. The partial archive needs a predictable name too. I'll use "<archive>.tmp~<pid>", created with CREATE_NEW and noted in the staging folder with `NotePartialFile`. The cleanup deletes the noted path only if it ends with that owner's pid suffix. That keeps it from deleting an arbitrary path written into a note.

For import, staging becomes per load. Each successful `Load` keeps its own `StagingFolder` in `loaded_`. It also records the archive's data file names in `carried_`, so several archives can be loaded and received from. A failed load simply drops its unique_ptr, which removes the folder. Export gets its own `exportStaging_` and snapshots `DataCommandsOf(table)` into `exportCommands_`. The dialog no longer passes `pipeline_.dataFiles()` to `MoveRows`. The catalog file is now validated on a scratch tree before anything is taken, so a damaged .clg leaves the caller's table and index untouched.

Bringing data files now runs over the entries actually received, via `RewriteDataCommands`. Only commands that point at this installation's Data folder and name a carried file are brought. If the target name holds identical contents, it is reused. If the name is taken by other contents, the imported file gets a fresh GUID name, copied with fail-if-exists, and the entry's command is rewritten to it. Existing files are never moved, so the kept-files bookkeeping goes away. I chose GUID renaming over renaming the existing file because other entries already refer to the existing name.

`SaveImport` reads the old item file first, brings the files, and saves the items. If the catalog save then fails, it restores the old item file, or deletes the one it created, and takes the copied files back. If that restore also fails, the copied files must stay because the item file names them, and I report `EntriesOnly`. The header, comments and the `ImportSave` enum follow this.

Tests should check several things. A crashed run's marked staging folder with a dead pid, and its noted partial, are removed. Folders without the marker, or with a live owner, are not. An import over a differently-filled same-named data file leaves the original intact and points the received entry at a new name. Entries removed before export carry nothing. A damaged catalog file leaves the table untouched.